When a worker thread posts its last piece of work to the headless run loop, the main thread can run that work, see that it is done, and destroy the run loop while the worker is still inside `performOnMainThread`. The worker then touches a run loop that no longer exists. This is the normal way an export ends, so the race can happen on any export, and sanitizer builds can catch it. After work is posted, the posting call must no longer touch the run loop in any way. A regression test should cover this.

Today `performOnMainThread` takes `m_postMutex` in an inner scope and pushes the work onto `m_posted`. It then leaves that scope, which releases the lock, and only after that calls `m_posted_cv.notify_all()`. There is a window between the unlock and the notify. In that window the main thread can wake, take the posted work, run it, and return from `runUntil` because its predicate is now true. The owner can then destroy the loop, and the worker's `notify_all` lands on a condition variable that has been destroyed. The export's worker does exactly this with its final post, and the main thread tearing the loop down right afterwards is expected.

My fix is to keep the lock held across the notify: one `lock_guard` for the whole function, covering both the push and `notify_all`. The pump has to take the lock to pick up posted work, so it cannot run the work before the worker releases the lock. I expect `shutdown` from the destructor also takes `m_postMutex` to drop pending work, but I still need to confirm that. Once the lock is released, the worker has nothing left to touch except the mutex it just unlocked, and destroying a mutex that no thread owns is allowed. I considered two other designs. One is to have posters hold a shared owner of the loop. The other is to have the destructor wait for posters still in flight. Both would change the run loop's ownership model or add bookkeeping, whereas notifying under the lock costs only a possible extra wakeup. I will add a comment in the function explaining why the notify happens under the lock, so nobody narrows the lock scope again.

The test should recreate the real shape of the problem. The loop lives in a `unique_ptr`. A `std::thread` posts one piece of work that sets an atomic flag. The main thread calls `runUntil` on that flag with a generous 10s limit, then resets the pointer immediately and only after that joins the worker. The window is narrow, so I will repeat this for 50 rounds to give the sanitizers a real chance to see a late touch. Without a sanitizer the test mostly shows that nothing hangs or crashes. The test needs `<memory>` for `std::make_unique`.

While I am in the test file, I will also normalise the trailing comments to one space before `//`. The run loop source is getting the same kind of formatter cleanup. None of the existing tests change in behaviour.